In the browser cache cleaner, Ctrl+A toggles the selection: pressed once it selects every shown item, and pressed again it clears them. The screen's control also labels its "Deselect All" state with Ctrl+A. That makes one key mean two opposite things, and the label names a key that does not match its click. Ctrl+A should always select all shown items. Ctrl+Shift+A, the Actions menu's Deselect All, should clear the selection on this screen. The control's label should name the key that does what the click does.

Today the view model's selectAll command just calls toggleSelectAllFiltered. A second Ctrl+A therefore undoes the first. The window test copes with this by recording isAllSelected, checking that it flips, and pressing again if needed. The privacy section answers selectAll, scanOrRefresh and primaryAction, but not deselectAll, so the menu's Deselect All stays disabled there. I could keep the toggle and only fix the label, but a toggle bound to a key called Select All is the real problem. Splitting it into two commands matches what the menu already offers.

I'll make selectAll select the filtered items and deselectAll clear them. Each returns early when there are no filtered items, and each plays the pop sound. The view model then has to answer Command::deselectAll as well. The test for commands per section must list deselectAll for privacy. I'm assuming the browser cleaner sits under that section, and that needs a check. The label for the selected state changes to "Deselect All (Ctrl+Shift+A)". The screen-rules test that expects the old text changes with it.

In the keyboard test I want to pin down that pressing Ctrl+A twice leaves everything selected. After that, triggering the "Deselect All" action, found by its title, should leave selectedCount at 0. A final Ctrl+A should select everything again, with selectedCount equal to the number of filtered items. A view-model test should also check that deselecting twice stays at zero and that each label ends with the key it names.